The instrument engine checks products by bare numbers such as 56, 57, 59 and 62, while the instrument names are only defined privately in one source file. Other engine code cannot use those names, so raw IDs are repeated. The checks should read by instrument name everywhere.

Right now monophonic() compares product against 56 and 62, and rendersInLanes() compares it against 57 and 59. The lane code does the same. startLane tests 59 to decide panning by key, and refreshLanes and renderLanes test 57 to pick the Bronze path over the Satin Keys path. The names regent through undertow do exist, but only as constexpr ints in an anonymous namespace in one .cpp. That file uses them for lfoRateRow, and no other file can reach them. So the header carries magic numbers, and any new check would add more.

I'll declare them once as static constexpr ProductId members of InstrumentEngine. Member functions can then use the bare names, and free functions can write InstrumentEngine::chapel. The anonymous-namespace copy has to go; otherwise inside members the two sets of names would sit side by side. The values stay 55 to 62, so behaviour should not change. A test should pin down that Soloist and Undertow stay monophonic, that Bronze and Satin Keys still render in lanes, and that the LFO rate rows per product are unchanged.